Sound loading sometimes fails because of the other thread. While the loader thread reads sound files, the main thread is playing and pausing sources. A load can then come back silent even though the file is fine, apparently because the file reader shares the context's error state. Reloading the music while focus changes pause and play it is also a data race on the music record's source name. A half-set-up source can be played, and ThreadSanitizer should flag the unsynchronised access. Loads should not depend on the other thread, and the music record should be safe to reload while it is in use. Dropping the ALUT dependency altogether would be welcome.

Today `SoundSource::Load` reads files with `alutLoadMemoryFromFile` and reports failures through `alutGetErrorString(alutGetError())`. `OpenSoundDevice` starts ALUT without a context, and `CloseSoundDevice` shuts it down. The load already avoids the shared AL error code when checking whether its source and buffer names were generated, because the main thread plays and pauses sources at the same time. The file read itself still goes through ALUT, which probably consults the same shared error state. An error raised by the other thread can then make a good file look unreadable, and the source ends up with an empty buffer. I want the existing cross-thread load test to also count loads whose `size` or buffer `AL_SIZE` is zero, and to expect none.

My fix is to stop using ALUT for reading and parse PCM WAV files with a small reader of our own that touches no OpenAL state. The game's assets are WAV files, so a full decoding library isn't needed. The format follows from the header: 8 or 16 bits, mono or stereo, mapped to the four `AL_FORMAT_*` constants. `size` is the sample byte count and `frequency` is the file's rate. The samples live in a vector owned by the local reader result. That means `sampleData` only points into it while `alBufferData` copies the data, and the `std::free` calls go away. When the read fails, the source keeps an empty buffer as before, and the message now says the file is not a PCM WAV file. With ALUT gone, `g_alutStarted` and the init and exit calls in the device open and close functions go too. The build's link line probably needs the library removed as well, which I still need to check.

The second problem is the music record. The loader reloads `MusicSource` (menu, track, garage) while window focus changes call `Pause` and `Play` on the main thread. `source` is a plain field read in every method and written in `Load` and `Release`, which is a data race. `Load` also assigns `source = s` before the buffer is attached and the pitch, gain, looping and distance settings are applied, so the main thread can play a half-made source.

A mutex around every method would be heavier than needed, and OpenAL already serialises the calls themselves. Only the name itself has to be shared safely. So every access goes through an acquire load and a release store, and each method reads the name once into a local. `Load` configures the local `s` and publishes it only at the end, with `sourceCopy` set afterwards. `Release` clears the published name to zero before deleting the old one, so new calls see zero and return early.

Some edge cases remain. A call that read the name just before `Release` cleared it can still reach a deleted source. OpenAL answers that with an invalid-name error, and loads no longer depend on the error state. The reload path calls `Release` only when the name or buffer is nonzero, and it reads the name atomically too. `State` returns 0 while no name is published.

The header comment about lock-free use from both threads needs a sentence on the atomic name. For tests, beyond the silent-load count, I'll add one where a thread reloads `MusicSource` 40 times, alternating two music files. Meanwhile the main thread loops `Pause`, `Play` and `SetGain`. Afterwards the source must still be valid and reach `AL_PLAYING` when played. The test is meant to be run under ThreadSanitizer too.